The `-report` command-line words (none, list, tree, json, and nodir and csv after list) each stand in a hand-written chain of comparisons in the parser. The report writer chooses its output from the same words through a separate set of flag bits. The list of valid words inside the "not a report word" warning is typed out by hand as well. Adding or changing a report word therefore means editing several places that can drift apart. The parser should read the words from the one place that describes the report formats and layouts. Parsing behaviour and the warnings users see should stay as they are.

Today `applyReportWord` compares the word against literals one at a time. List, tree and json set one bit each in `reportFlags`. Nodir and csv OR in a bit, but only when `kReportList` is already set. None clears everything. A second layout word warns that it replaces or cancels the earlier words, which are kept in `reportWords_`. The console run then decodes these bits back into csv, listStyle and fullPaths, or json. The same knowledge lives both in the parser and in the writer, and the warning's list of choices is typed out by hand.

There is now a shared table of report words next to the report formats, and each row carries a word, the word it must follow, and an apply function on `std::optional<ReportLayout>`. I'll look the word up with `findReportWord` and let the row do the work. I could keep the bit flags and translate them to a layout later, but that keeps two encodings alive. So `report` becomes an optional layout, and the `kReport*` constants go away. The error text is built from the table. Words with an empty `after` become the choices, joined with ", ", and the rest are joined with " and ", followed by "after" and their word. With the present rows this should give "none, list, tree, json; nodir and csv after list", the same text as before. The join assumes every modifier follows the same word, which holds for now.

A modifier has to check that its required word chose the current report. The old bit test (`reportFlags & kReportList`) is replaced by remembering the choosing word in `reportChoice_`. That is a string_view into the table, so it stays valid. "tree csv" must still be ignored with "applies only after list". For a choosing word, I apply it to a fresh optional. The warning then fires whenever a report already exists. It says "replaces" when the new word chooses one and "cancels" for none. None also clears `reportChoice_` and `reportWords_`.

The header loses the constants and gains `<optional>` and the layout include. The console output dispatches through `reportFormat(report->format).write`. Tests should pin down the following: the exact text of the unknown-word warning, that nodir and csv are ignored without list or after tree, "list csv nodir" giving a CSV layout without full paths, "list json" replacing with the earlier words named, "list none" cancelling, and a modifier after none being ignored.